The burn-form validation code carries its own UTF-8 to UTF-16 decoder, and other code and tests keep separate UTF-8 checks of their own. The project should have one shared place for UTF-8 handling, so all callers behave the same way and fixes land once.

Today this header declares utf16FromUtf8, which the name rules use to count UTF-16 code units. Its implementation lives beside saturatingInt32 and decodes UTF-8 by hand. Each invalid byte becomes one U+FFFD, and overlong forms, surrogates and values above 0x10FFFF are rejected. Meanwhile a decoder test keeps its own isUtf8 loop, and another file includes a Utf8.h under commissioning. UTF-8 handling is scattered, and the checks are not equally strict: isUtf8 does not reject overlong or surrogate sequences.

I'll move the shared code into an i18n/Utf8.h, probably alongside firstInvalidUtf8. I'll drop the declaration and implementation here and include the new header, so existing callers that reach utf16FromUtf8 through this header still compile. Files that use it directly get their own include. The old commissioning/Utf8.h include switches to the new path. isUtf8 becomes !firstInvalidUtf8(s), which probably makes it stricter. The Utf16CodeUnits test leaves this suite. Its cases should move to the new module: ASCII, CJK, a surrogate pair, a stray 0xFF, a cut sequence and an overlong form.